Build rules whose command contains curly braces are not read reliably. A PowerShell rule like `pwsh -c { ls } | more`, or one that lists "cmd" before "ext", can come out cut short or dropped. Braces inside a command string should belong to the command wherever "cmd" stands in its rule, because script blocks in such commands are common.

The scanner's documented behaviour is that a '}' inside a command ends the rule object there and leaves the cmd string cut open. That suggests the end of each rule object is found by looking for a closing brace without regard to whether it sits inside a string. The existing "echo }" case already expects the full command back, which clashes with that comment. It probably passes only because "cmd" is the last key, so whatever the scanner does at the stray brace happens not to matter. A command with a balanced "{ ls }" in the middle, or a "cmd" that comes before "ext", would lose its tail or its extensions.

The fix belongs in the scanner. When it finds where a rule object ends, it has to skip over string contents, honour backslash escapes so an escaped quote does not end the string early, and only count braces outside strings. The test comment should then say that braces belong to the command wherever it stands. I want cases for braces in the middle of a command, a command with escaped quotes and braces placed before "ext", and a following rule whose whole command is a single "}". That last one shows the next object is still found and kept intact.